The telemetry state keeps its yes/no values as 32-bit integers, with -1 for true and 0 for false. The alarm flags, take-off and landing tracking, and the "alarm data present" marker all work this way. Callers and tests must remember that convention, and a stray 1 or other non-zero value is easy to write by mistake. These should be plain true/false values so the state reads naturally.

Today TelemetryState::alarmFlags is a std::array<int32_t>. The TrackingState flags and alarmDataPresent are int32_t too, and all of them are set to -1 or 0. The state also has a flag() accessor that returns the raw integer, and isSet() compares it against zero. setFlag converts `on` to -1/0 before it compares and stores the value, and it passes that integer on to view_.alarmFlagChanged. I'll make all of these bool. setFlag then compares and stores `on` directly. isSet reads the array element. flag() goes away, so any callers of it need a look and should move to isSet. The alarmFlagChanged signature probably has to accept a bool as well. lowSpeedSince and lowSpeedSeconds are real counts and stay int32_t.

The grid painter tests currently write -1 and 0 into alarmFlags. They switch to true/false, and filling every flag becomes alarmFlags.fill(true). The alarm and main-window tests stop comparing against -1/0. They check alarmDataPresent and isSet with QVERIFY instead. The tests should still show that a set flag turns the cell red and a cleared one turns it back to blue.